When the address list window starts up, it opens and parses the program settings file once for each group of settings it restores: window size and placement, the notices flag, and the duplicate-search items. The window should read the settings file only once at startup and restore all of these from that single read. This avoids repeated file access and keeps the restored values consistent with each other.

In FormCreate, the calls to LoadWindowPlacement, LoadNoticeSettings and LoadDuplicateItems each build their own IniFile from programSettingsFile(). LoadNoticeSettings even builds a temporary IniFile just to read one "BASE"/"Info" bool. So the same file is opened and parsed three times, with LoadListSettings and LoadSearchConditions called in between. I want FormCreate to build one const IniFile and pass it by const reference to each of these loaders. Each loader keeps its own section and keys, such as "ADRS LIST" Width/Height and "DUPLI SEARCH" Item1/Item2, and keeps its defaults. The header declarations change to match, and I'll add a short comment there saying the loaders read from the file the window read once at its start. The definition of LoadDuplicateItems is in another source file, so it changes as well.

I'm leaving LoadListSettings and LoadSearchConditions alone for now. Whether they read the same file in the same way still needs a look. The Save functions must keep opening their own file, because they write. A test should check that the restored width, height, notice flag and duplicate items match what is in the settings file. It should also check that the defaults still apply when a key is missing.